A grading run keeps each test's points and the submission's totals as doubles. Fractional points can then add up to something like 9.999999 rather than 10. Totals should sum exactly. Each test result should also report how long its run took, for information only. A runtime error outside the program should name the source line whose jump or call led there.

Today TestResult and SubmissionResult hold score and maxScore as double. A suite whose points come in fractions such as 0.1 or 1/3 builds its totals by repeated floating addition. The result can drift from the exact sum and can depend on the order of the tests, which matters when a grade is compared or printed. I will store both fields as int64_t counted in thousandths of a point. Sums then stay exact, and three decimal places are enough precision for points. A decimal or rational type would be heavier than the problem needs. Everything that fills or reads these fields, including parsing a test's points, summing, and any report or JSON output, probably needs a look so that it converts to and from thousandths and rounds consistently at that one place.

I will also add a seconds field holding the run's wall-clock time. Its comment must say it is for reports only and never decides an outcome, so timing never affects grading. The comment on line gets a note: when the error lies outside the program, line holds the line that jumped there. Tests should pin down three things. Fractional points must sum to an exact total. A failing test must score 0 out of its maxScore. For an error outside the program, line must name the jumping line.